The INI set-up cannot yet choose how a log's lines end or name the host's log classes. A user who wants LF-only lines has no setting for it here. If the choice were applied only after the log is built, the start header, which is written at construction, would still end in CR LF while later lines end in LF. Users also want to name class bits from a [CLASSES] section, one NAME = bit per line, applied in file order. A name or bit the log refuses should show as an error line in the set-up trace and name nothing.

Today the set-up reads the path, the open flags and the permission. It then calls g_setup_seam.make_log(path_, flags_, mode_, rule_), writes the "qellog is %p" info line, and runs apply_settings on the finished log. Any setting applied there comes too late for the start header, because the header is written while the log is built. So the line end can't be one more item in apply_settings. I read the line-end key with value(kLineEndKey) before construction and pass read_lineend's result into make_log, with LINEEND_CRLF when the key is absent. That means the seam's make_log gains a parameter. Every implementation of that seam, including any test double, has to follow, and that still needs a look. What read_lineend does with a value it doesn't recognise also needs checking, since I pass its result on unchanged.

Class names go in their own step, apply_classes, run after apply_settings. GetAllKeys hands back the keys of [CLASSES] in no promised order, so I sort them by Entry::LoadOrder to keep the trace in file order. If the section is missing, the step returns at once. Each value goes through read_word. I ask class_name_problem about the bit and name before calling set_classname, so a refusal becomes an error line naming the key, its text and the reason, and the loop moves on. An accepted name gets an info line with the bit in hex. Checking first, rather than relying on the log to refuse, gives the trace a reason to print.

Tests should pin these down. With LF chosen, the start header ends in LF as well as the records. With no key, everything stays CR LF. A refused class leaves no name behind and writes exactly one error line. Info and error lines come out in the order the keys appear in the file.